The random-performance test harness drives chords from only one source: the chord channel, played by the program's own port. In real use, chords can also come from a second keyboard on the chord channel, or from the chord half of a split keyboard. The core is starting to track which source holds each chord key. The property tests should exercise both sources, often overlapping on the same pitch. That way overlapping holders and chord changes are checked against the guarantees that the note stream stays well formed and ends in silence.

Today a PerformanceEvent carries only time, kind, channel and two data bytes. Every event therefore looks like it comes from one port, and the harness cannot say "this note-on came from another device on the chord channel." The only chord generator is chordTrack, and no controller helper builds a KEYBOARD_MAP split whose low keys feed the chord. A chord key held by two holders at once, which the core now distinguishes through a per-source bit on chordNoteDown and chordNoteUp, is never exercised.

I'll add an optional device pointer to the event. It defaults to null, meaning the program's own port, so existing aggregate initialisations and every current add call keep working unchanged. I'll also add a defaulted trailing parameter on add. That is lighter than a separate event kind or a second add overload. I'll add addSplitKeyboard, which sets splitNote and splitLowChord, with two pads above the split, so hits on that channel still produce output. I'll also add heldChordKeys, which holds keys in a range for a random number of half-beats, up to four beats, from a given channel and device. It skips a key that is still held, so each source's own stream stays balanced. The hold can be zero half-beats, which puts the note-off at the same time as the note-on. That edge case is worth keeping.

The replay code that turns events into MIDI has to honour the device field, and that still needs a look. The feature performance clears chordInputDevice half the time so the second device is accepted. The property test must pin down that hits are still heard and every port and channel ends silent when sources overlap on a pitch.